When a file's name gives no hint of its type, the content type is guessed from the first chunk of bytes, however large that chunk is. Very large chunks make this guess needlessly costly. Detection should look only at a bounded leading portion and give the same results for real file types.

Today contentTypeOf asks QMimeDatabase for a type by extension first. Only when that yields the default type does it fall back to mimeTypeForData over the whole of firstChunk. The caller decides how big that chunk is, so sniffing may walk over far more data than any magic rule needs. File type signatures sit at the start of the data, so a fixed prefix is enough. I plan to cap the sniffed bytes at 16 KiB via a named constant. I will wrap the prefix with QByteArray::fromRawData so no copy is made. Because qMin uses the real size, a chunk shorter than the cap is passed as-is.

I'm also turning the ternary into an early return so the fallback can carry its comment. Name-based matching is unchanged. A test should check that a nameless chunk with a known signature larger than the cap is still recognized. It should also check that a chunk smaller than the cap, and an empty one, behave as before. The exact cap is a judgment call. Callers probably need no change, though whether any of them already trims its chunk deserves a look.